When a station flashes against a pinned set of approved files, the line window's header shows only the station name. An operator cannot see which approved file set or version is in use. The header should show the pinned name and version whenever a pin applies.

Today FlashLaunch passes facts.station straight to frontEnd->MakeView as the header text, so the view only ever learns the station name. The plan already knows when it is pinned, because plan.pin is optional-like and exposes Name() and Version(). That information just never reaches the window. I compose the header string before building the view: when plan.pin is set, I append a separator, the pin's name, the word "version" and its version; otherwise the station name stays unchanged. Doing this at the call site means MakeView's signature and every front end stay the same. The WithDatabaseState wrapping applied afterwards still works on the resulting view.

Edge cases: the separator is a non-ASCII middle dot, so I should check that the terminal and UI front ends render UTF-8. A long name may also overflow a narrow header. A test should check both cases: the header equals the station when no pin exists, and contains the pin name and version when one does.